When the app starts its local PostgreSQL, the server listens wherever its default says. If another program already holds 127.0.0.1, PostgreSQL can still start on ::1 alone. The app then connects to that other program instead of its database. PostgreSQL should listen only on 127.0.0.1, the address the application uses.

Today `run_postgres` calls `pg_ctl start` with only `-p` and the port in the `-o` options. So `listen_addresses` comes from the server's default, probably "localhost". That name covers both 127.0.0.1 and ::1. When some other program already holds 127.0.0.1, the server can come up on ::1 only and still report a normal start. The application connects to 127.0.0.1, so it reaches that other program and hands it its connection details. I will pass `-c listen_addresses=127.0.0.1` next to the port in the same `-o` string. Pinning the exact address the application uses is simpler than making the client try several addresses. If 127.0.0.1 is taken, starting the server should then fail instead of moving to another address.

The Started test should check this on the running server. After startup it will run `SHOW listen_addresses` through `pool()` and expect exactly "127.0.0.1". A plain "localhost" must fail that check. It should also be checked whether anything else starts PostgreSQL without this setting.